Opening the settings dialog should not change anything. Today, simply opening it writes the custom group name variable again and rebuilds the entry table. On Windows, a stored name that is not valid UTF-8 gets replaced by whatever survives a round trip through UTF-16. Editing the field can also store a truncated or failed read and rebuild the table anyway. The name should be stored only when the user actually types, and only when the full text was read and copied. Otherwise the previous name and table should stay as they are.

At the moment `initialise` fills the group name edit control with WM_SETTEXT. The edit control answers by sending EN_CHANGE, and that arrives before the fill returns. `settings_dialog_proc` matches it like any user edit and calls `on_group_name_change`. That reads the window text back, calls `cust_group_name.set_text` unconditionally and always calls `rebuild_entries`. So opening the dialog writes the variable. When the stored bytes are not valid UTF-8, what gets written is the mangled UTF-16 round trip, not the original.

I'll set a file-scope flag around the WM_SETTEXT in `initialise` and skip EN_CHANGE while it is true. The notification arrives synchronously inside the send, so the flag covers exactly that window. Comparing the field's text to the stored name would not work, because the round trip is the very thing that changes invalid bytes. Blocking EN_CHANGE until after WM_INITDIALOG returns is also coarser than I want.

I'll also make `on_group_name_change` honest about failures. It should store the text only when `typed.intact()` says the whole text was read and `set_text` reports that the copy succeeded. It should rebuild only in that case, so a failed read or allocation keeps the previous name and the table built from it. I still need to confirm that `set_text` really returns a bool and that `intact` exists on `text_buffer`. Tests should pin three things. Opening the dialog with an invalid-UTF-8 name leaves the stored bytes unchanged and causes no rebuild. A normal edit stores the name and rebuilds. A simulated truncated read or failed copy leaves the old name and causes no rebuild.